Reading a GIV maintenance file under PLM (scale) maintenance also writes the host-change file as a side effect, so the reader does two jobs. Reading a file should only load it into the detail list and set the apply count. The host-change file should be written by the dialog flows that need it, so readers stay reusable and testable without creating files.

Today ReadGivFile loads the file through ReadIntoDetail. If that fails it returns early. Otherwise it sets applyCount and, when PLM is the current kind and at least one row was read, calls WriteHostChangeFile. That is why the reader includes output/host_change.h, and why the host-change tests drive ReadGivFile with PLM set: one checks that a header-only file leaves the previous host-change file in place, and one checks the PLM-with-rows, PLM-without-rows and GIV-alone cases. I want each reader to only read. All three readers will return the row count, or -1 when the file could not be read, and leave applyCount unchanged on failure. The callers in CImportDlg, OnFileRowClick and the inbound walk, will write the host-change file themselves when the count is at least 1. I keep the writing next to the GIV reads rather than inside the reader, because those two flows are where a scale file is turned into a host-change file before Accept.

Because the return type changes, the function-pointer fields in the reader test tables become int-returning. The two tests that expected a read to produce hostchng.dat no longer apply to the reader, so I drop both. The write behaviour probably needs coverage through the dialog path, and the threshold of at least one row has to stay the same there.